The on-screen keyboard tests, such as the radio-group arrows, the import wizard's focus mark and the link focus frame, measure screenshots at window and text positions given in logical coordinates. On a display with scaling, the captured image is in device pixels, so the mark counts look at the wrong place and the saved shots are cut wrongly. Each test file also repeats its own wait-show-activate setup and its own cropping. The tests should give the same verdicts and keep properly framed shots at any scale, using one shared way to show a dialog and keep an area.

Today the arrows and link tests open their dialog through RunOnScreen and then call Activate themselves. The address-repeat fixture has its own hook that waits with WaitOnScreen, activates the window and pumps until it is active. It then runs the action, waits up to 3000 ms for the dialog to close, and ends it with IDCANCEL if it is still there. The keys tests and the address tests carry near copies of the same steps. Adding a test means picking one of them and hoping it matches the others.

The real fault is coordinates. TextPart(ie), TextPart(firefox) and ScreenRect(link) come from widget geometry in logical units. The QImage handed to WaitForScreen is a grab of the screen in device pixels. At a scale of 1 the two agree, which is probably why nothing failed so far. At 1.5 or 2, MarkPixels counts inside a rectangle that sits up and to the left of the real text. Changed compares an area that misses the link, and the width from horizontalAdvance is too small for the frame it is meant to bound. The crops have the same flaw. Keep(image, hwnd, name) and the hand-written shot.copy(...adjusted(-30, -50, 30, 30)) with SaveArtefact cut a logical rectangle out of a device-pixel image.

I want one conversion point, Px, that takes a logical rectangle to screen-image pixels. Every rectangle handed to MarkPixels or Changed passes through it. For the link I scale the text width the same way, by wrapping it in a one-pixel-high QRect. That way the width and the area it is compared against go through identical rounding, with no second multiply-and-round. For shots I want KeepArea(image, rect, name). It takes a logical rect, pads it with the margin, scales it, and crops. The callers stop doing their own adjusted() arithmetic and their .c_str() calls. It also fits the cases that join the sheet with a QMessageBox's frameGeometry, and the file chooser in the other test. I rename WaitOnScreen to ShownOnScreen, because it reports a state rather than doing a wait the caller must handle. The hook-plus-DoModal pattern becomes RunShown(dlg, id, act, mode). It waits until the dialog is shown, activates it, runs the action and closes whatever is left, so Activate drops out of the test bodies. The address fixture's RunOnScreenWithResult shrinks to a call to it. I keep the explicit Activate(sheet) in the import wizard, because that sheet is reached through a raw hook on id 0, not through RunShown.

The thresholds need thought. "> 20 pixels of the mark" and "== 0" now count device pixels. A scaled display gives more marked pixels, so the lower bound holds, and zero stays zero. Changed(...) > textWidth / 2 stays consistent, because both sides are now in device pixels. The crop margin has to be scaled with the rect, or the saved shots lose their border on large scales. Rounding at the edges can move a rectangle by one pixel, which the mark counts tolerate.

Every caller of Keep, SaveArtefact-with-copy, WaitOnScreen and RunOnScreen has to move over, including the wizard's other shots, the address-repeat box and the path chooser fixture. Any other on-screen test file that uses these names probably needs the same pass. ASSERT inside the lambdas keeps working, since RunShown still closes a dialog that stays open.

To check the work, the suite should pass unchanged at scale 1. Run under a scaled display, the import wizard's mark must be found on Internet Explorer's text and then on FireFox's, and the link's dotted frame must count as changed pixels. The kept images should frame the sheet or dialog fully, with the margin around it.